Today a report carries hidden mutable state that belongs to saving it: a progress counter that every save overwrites and a cached checksum kept inside the report itself. A report that should only be read thereby changes whenever it is written or checksummed. Anyone who saves the same report twice, or reads its progress while a second save runs, sees mixed numbers. Progress and the kept checksum should belong to the save that makes them. The caller decides whether to watch a save and whether to reuse its checksum. Saving with no watcher should still work.

Right now `TFNReport` holds a `mutable TSaveProgress saveProgress_` and a cached checksum (`checksumHeader_`, `checksum_`, `checksumKept_`) under `cacheLock_`. `TFNReportBinWriter::SaveToFile` resets the report's `SaveProgress()`, counts into it, and on commit calls `report.KeepChecksum`. It also accepts a separate `std::atomic<int64_t>* written` that it bumps per document. `CalcChecksum` first asks `report.CachedChecksum` and afterwards stores its result back. So a const report is silently a save-state holder. Two saves of one report share a single counter, and the cache lives as long as the report rather than as long as the reason for caching it.

I want to move that state out into a separate save object, `TReportSave`, that owns a `TSaveProgress` and the kept checksum keyed by the header bytes. The bin writer takes `TReportSave*` in place of the `written` pointer. When it is null, it counts into a local unwatched progress so the loop body doesn't branch. `CalcChecksum` gains an optional `TReportSave*` and consults `KeptChecksum(headerBytes)`, returning an optional, before encoding the tree. The text writer only needs progress, so it takes a `TSaveProgress*`. I prefer this to keeping the cache on the report behind its mutex: the report stays truly read-only, and the controller can drop the cache explicitly with `Forget()` when a new read starts. `TMainController::Start` should call `save_.Forget()` after the previous save thread is joined.

The cache is keyed by the header bytes. A changed header must still produce a fresh checksum even when a save object is passed. Calling `Forget()` must make the next call recompute from the tree. `Reset()` on progress replaces the two manual stores. The report header loses `TSaveProgress`, so the new header has to define it, and callers of `SaveProgress()` elsewhere need a look.

The existing test should pin down several things. After a bin save, progress reports 3 documents and the file's byte count, and the kept checksum equals the computed one. A planted value is returned verbatim while it is kept. After `Forget()` the checksum again matches bytes 354–357 of the file. A changed header yields the recomputed value. The text save counts into the same progress.